Loading trust anchors from a CA file through setup_verify should trust exactly what OpenSSL's own PEM file lookup would trust from that file, no more and no less. Today only well-formed files are checked. Files with a stray zero byte (at the start of a line, inside a line, or at the end), a truncated final certificate, or no content at all are not pinned down. If our loader diverges from OpenSSL on these, a CA file could yield a different set of trusted CAs, or succeed where OpenSSL fails.

setup_verify, called with only a CA file path and the final flag set, hands back an X509_STORE or null. The existing test already shows that a clean file yields a store holding exactly its certificates and leaves the message buffer empty. What is unsettled is how it behaves on awkward bytes. PEM reading in OpenSSL is line based, and a zero byte or a cut footer can end reading early or make the whole load fail. I want our loader to agree with X509_LOOKUP_load_file on every such input, and whether setup_verify itself needs adjusting to reach that agreement still needs a look.

I am not going to hardcode an expected count for each case. The right answer is whatever OpenSSL's file lookup does, and that may differ between OpenSSL versions. So for each input I build a fresh reference store, add X509_LOOKUP_file, and load the same path as PEM. That load counts as successful when it returns more than zero. Then I compare. A store must come back exactly when the reference loaded, and when one does come back, the object count in X509_STORE_get0_objects must equal the reference's. I use ASSERT_EQ on success, because checking counts on a null store makes no sense.

The cases are two concatenated CAs as a baseline. Then a line that begins with a zero byte between them, where the lookup stops reading and the second CA goes untrusted. Then a zero byte partway through the second certificate's text, and a zero byte after both. Then a missing last byte, a second certificate cut inside its footer, and an empty file. Each case runs under SCOPED_TRACE so a failure names its input.